When a grid is computed band by band, every call that computes a band of rows rebuilds the column and row coordinate tables for the whole grid, even though they are identical for every band of that grid. This repeats work once per band, which grows with the number of bands and grid size. The tables should be built once per grid size and reused by later bands, with results unchanged.

Right now computeRowsWithStepping fills columnTable with the running sums from WINDOW_LEFT and zeroes the escape_kernel::ROW_PADDING slots after the first gridSize entries. It also fills rowTable from WINDOW_BOTTOM. Only then does it hand computePadded the slice that starts at firstRow. The contents depend only on gridSize, not on firstRow or endRow. So when a grid is split into bands, each band recomputes the same gridSize-long tables. That is wasted work proportional to the grid width for every band.

I plan to move the filling into a small static helper that remembers which grid size the tables currently hold and returns early when asked for the same size. A zero initial value works as the "nothing filled yet" marker, provided gridSize is always positive here; that is probably true, but I want to confirm callers never pass zero. I prefer keying on gridSize over having callers fill the tables explicitly before banding. This way every entry point into computeRowsWithStepping stays correct without extra coordination. Caching by size is enough only because WINDOW_LEFT and WINDOW_BOTTOM look like fixed constants. If the window ever becomes a parameter, the key has to include it.

The tables are file-level statics, and the comment says one grid is computed at a time. The cache relies on that same assumption. If bands ever run concurrently on different threads, the check and the fill would race, so I should check how bands are dispatched. A test should compute the same grid whole and band by band, and compute grids of different sizes in alternation. It should assert identical heights each time, so a stale table after a size change is caught.